In the preview window, keyboard use inside the embedded web page is broken: Tab does not move between elements, and Ctrl+C and Ctrl+A do nothing. The page should take these keystrokes as it would in a browser, so users can copy the listing and move around it from the keyboard.

Today the preview's modal loop hands every message straight to TranslateMessage and DispatchMessageW. WebBrowserHost holds only the window and the IWebBrowser2 pointer. An embedded browser control only gets accelerators and Tab navigation when the host offers keystrokes to its IOleInPlaceActiveObject::TranslateAccelerator before dispatching them. Nothing does that, so those keys never reach the page.

I'm adding a TranslateKey(MSG&) member that the loop calls first, skipping dispatch when it returns true. It asks for the active object lazily, at the first message the loop offers it, because by then the control is in place. It holds the pointer in activeObject_ and releases it in the destructor before browser_. The actual filtering goes in a free function, OfferKeyToBrowser. It accepts only WM_KEYFIRST..WM_KEYLAST messages aimed at the browser window or one of its children, and counts a key as taken only on S_OK. Keeping it free of the host makes it testable with a fake active object. A test should pin that non-key messages, keys for other windows, a null object or window, and a non-S_OK result all return false. The header needs a forward declaration of IOleInPlaceActiveObject.